In SpatialGrid::query, the negative-index path and the single-cell fast path each repeat the same gather, sort and dedupe steps, and they already differ: one appends to `out`, the other replaces it. I want one shared path so both behave alike, and so later fixes only need making once.

Today, when negativeIndex_ is set, query appends everywhere_ and every cell in the xs by ys range to `out`. It then always sorts and removes duplicates. The next branch handles one cell with everywhere_ empty. It assigns that cell's members to `out`, sorts only when `!std::is_sorted`, and dedupes. The two blocks differ in two ways: the always-sort versus the sort-if-needed, and insert versus assign. The single-cell case is just the gather loop over a one-by-one range with nothing in everywhere_. So I fold both conditions into one branch that uses insert and skips the sort when the data is already sorted. Skipping the sort is harmless for the negative-index case, since the result is the same.

The only behavioural shift is that a single-cell query now appends instead of overwriting. That matters only if a caller passes a non-empty `out`. The callers still need a look to confirm they clear it first. A test should pin down that single-cell, multi-cell and negative-index queries all return sorted, unique ids, including cells whose lists are unsorted.